The pointer in each host window record is called `procStub`, but it holds the owning host object (a `HostObject*`), not any kind of procedure stub. The misleading name makes the code that reaches controls, fades and focus through the record harder to follow. Rename it to match what it holds.

`HostWindowRecord` carries a `HostObject*` named `procStub`. `SkinnedWindow::Setup` stores `this` in it. `OnDestroy` walks `HostWindows()` and calls `HostRecordMoved(position)` through it. Elsewhere, `Control::Host()` dereferences it, and the recompose and paint helpers ask it for `WindowFadeRunning()` and `FocusedPosition()`. Every use treats the field as the owning host, so the name only sends readers looking for a window procedure. Why it was called that is unclear. I'll rename it to `hostObject`, which matches its type and what the callers do with it.

This is a pure rename, with the same type, the same `nullptr` default and no change in behaviour. I'll keep the field where it is and won't add an accessor, so every access site just swaps names. Besides this file, the struct definition, `Control::Host`, the recompose and nested-paint helpers, the probe control, and the list bench and sized-host test fixtures that fill in records all need updating. I'll grep for any other `procStub` users the compiler might not catch, such as comments. The existing tests should pass unchanged once they compile, and that is all a test needs to show.